The MIME tests locate their golden EML files and the checker script through a macro that points straight at the mime test directory. We want them to find these files from the tests' source root instead, so they keep working without that mime-specific macro.

Right now the golden test builds its path from ORV_MIME_TEST_DIR joined with "golden" and the row name plus ".eml". The fixture test calls check_eml.py the same way. Both depend on a compile definition that exists only to name the mime test directory. I want every test to share one root, ORV_TESTS_SOURCE_DIR, and add "mime" to the path where these files live. That way the build defines one directory, not one per suite. Both places have to change together; if either keeps the old macro, it probably won't compile once that definition is gone. The build files that define the macros still need a look to be sure ORV_TESTS_SOURCE_DIR reaches these targets.

The final paths have to stay the same: mime/golden/<name>.eml, and mime/check_eml.py run by python3 with its report written to report.txt. ORV_UPDATE_GOLDEN still writes through the same path variable, so regenerating goldens has to land in the source tree too. A quick check is that the golden test finds its checked EML files and doesn't fail early, and that the fixture test's report comes from the script actually running, not from "file not found".